A `--proxy` value such as "proxy:31:28" is a hostname with a malformed port. Today it gets the misleading advice that an IPv6 address belongs in brackets. It should instead report the bad port "31:28", so that users fix the real mistake.

Right now parseHostPort, in the unbracketed branch, refuses any text with two or more colons and suggests brackets, as in [::1]:3128. That rule is meant for inputs like "::1:3128", which could be read either as a bare address or as "::1" with a port. A name like "proxy:31:28" hits the same rule even though it cannot be an IPv6 address, because letters like p, r, o, x and y cannot appear in one. So the user gets advice that does not apply.

I'll narrow the check. The text counts as address-like only if every character is a hex digit, a colon or a dot, and the bracket refusal fires only then. This is a cheap character-class test. I'm not attempting full IPv6 parsing, which would be more than the error message needs. Everything else falls through to the normal split at the first colon, so the port becomes "31:28" and should be rejected as "bad port \"31:28\" in proxy:31:28". An edge case is a hostname made only of hex letters, such as "cafe:1:2". It still gets the bracket message, which is acceptable for an ambiguous input. The environment-variable parser applies the same rule and needs the matching fix. Tests should pin "proxy:31:28" to the bad-port message and keep "::1:3128" on the bracket message.